The steady Newton solver's Jacobian matrix currently gets its structure from the distributed array's full box stencil for three unknowns per node. Most of those places are always zero, but the factorization used as preconditioner still fills in over them, which costs memory and time, more so on finer grids and in parallel. The matrix should hold exactly the entries the Jacobian actually has, the same in serial and in parallel. An entry that lands outside that structure should be reported as an error rather than silently grow the matrix.

Today assembleJacobian takes a Block of owned nodes. On one process covering the whole half as a MATSEQAIJ, it writes into the CSR values directly through assembleWhole. Otherwise it builds a MatStencil for each row and column and calls MatSetValuesStencil. The matrix it fills probably comes from the DMDA's own matrix creation, so its structure is every unknown of every neighbouring node in the box. jacobianRow touches far fewer places, and it decides them from (i, j, field) alone, never from the values. That means the true structure is known before any state exists, and I can build the matrix from it.

So I want a function that takes the DM and creates a matrix holding exactly those entries. For each owned node and each of its three fields, I call jacobianRow and turn its columns into local indices of the ghosted block. I map those to global indices with the DM's local-to-global mapping. Then I sort and deduplicate, because the ghosted local order is not the global order, and jacobianRow may name one column more than once (ADD_VALUES sums such repeats). I collect the result as CSR and hand it to both MatSeqAIJSetPreallocationCSR and MatMPIAIJSetPreallocationCSR. The call that does not match the matrix type does nothing, so one path serves serial and parallel. The local size is xm*ym*3 and the global size is mx*my*3. Setting MAT_NEW_NONZERO_LOCATION_ERR turns any entry outside the structure into an error instead of a silent reallocation. That mirrors the "Jacobian entry outside the structure" check assembleWhole already makes. Whether the caller zeroes the matrix before each reassembly still needs a look, since the CSR preallocation only seeds zeros once.

Everything hinges on one numbering: node by node, row by row, with the three unknowns of a node together. That should match the DMDA's interlaced dof=3 layout. Today the formula is written out twice in assembleWhole, once forward and once backward. I'll use the header's unknownIndex, unknownPlace and kAllUnknowns there instead, so the structure, the assembly and the preconditioner's order cannot drift apart. The ghosted block is built as {gys, gxs, gym, gxm}, because a DMDA's y runs over grid rows. unknownIndex subtracts 1 from i and j, so the callers pass r + 1 and c + 1.

For the general path, I'll switch from MatSetValuesStencil to MatSetValuesLocal, using the same ghosted local indices the structure was built from. The matrix therefore needs the DM's mapping set on it, and assembleJacobian now needs the ghosted block as well as the owned one. A shared helper produces the column indices so that creation and assembly cannot disagree. One edge case matters here: if jacobianRow ever reaches past the DMDA's stencil width, unknownIndex yields a local index outside the ghosted block. That would break the mapping rather than raise a clean error, so the stencil width must cover jacobianRow's reach. The whole-process fast path stays as it was: sequential, with owned spanning kUnknownRows by kUnknownCols.

Outside this file, the header gains createJacobianMatrix and the new assembleJacobian signature. The solver setup has to create the matrix through it and pass the ghosted block from the local info. I'm also switching these functions to PetscFunctionBeginUser and PetscFunctionReturn so errors carry a trace.

Tests should pin down several things. The created structure should equal the deduplicated union of jacobianRow's columns for every row, with no extra entries. Assembly must never raise the new-nonzero error, including at walls, row 601 and the source node. assembleWhole and the local path should produce identical matrices on one process. A run on several processes should match the serial matrix entry for entry.